The comparison table shows whether a change is better or worse only through its colour. A screen reader gets the verdict, but copied text and colour-blind readers do not. The colours, and the text on the list's status badges, also fall short of normal-size text contrast. The verdict should appear as a word, and all this text should be readable.

Today comparisonText writes row.change as it is, so a pasted comparison loses the verdict. The model carries the verdict only in the foreground colour, plus an accessible text such as "+2, better". I want a single helper, shownChange, that adds " better" or " worse" to the change and leaves Neither untouched. The model's display text and comparisonText can then both use it. A screen reader reads the cell as it appears, so the accessible role can stay empty. That gives one wording everywhere instead of two that drift apart.

MinimumContrast rises from 3.0 to 4.5, WCAG's figure for text of normal size. The model's colours probably need to darken to meet it. The preview delegate's badge picks its text colour with a qGray threshold. I'll replace that with textColourOn, which compares contrastRatio for black and white against the background and returns black on a tie. Tests should check that the Change cell shows "+2 better" or "+2 worse", that its accessible text is null, and that each verdict colour reaches the minimum contrast on white.